The print surface that real PDF output goes through can only write text and straight lines. Old print code also draws box outlines, circular arcs and whole images, such as a window printed as a page. None of these can reach a printed document today. They need to come out on the page, including on landscape pages. The recording surface used in tests should capture them as well.

The abstract surface declares printText and line but no other drawing call. PrinterSurface::line starts the painter, sets a black pen whose width is m_drawWidth * 15.0, and draws the line. There is no way to draw an outlined rectangle, an arc or an image, so callers that need those have nothing to call. I'll add box, arc and picture as pure virtuals with comments that give the conventions: box takes opposite corners, arc angles are radians counter-clockwise from 3 o'clock, and picture stretches the image over the given rectangle. Both PrinterSurface and RecordingSurface must implement them. The recording Op gains Box, Arc and Picture kinds plus startAngle and endAngle fields. For arc I'll reuse x2 for the radius rather than add another field, and picture records only its place.

I'll move the shared pen setup into a usePen helper. It must also set Qt::NoBrush, otherwise a box or arc could get filled by a leftover brush. Box corners may arrive in any order, so I normalize the rect. Qt's drawArc takes a start and a span in sixteenths of a degree, so I convert from radians and wrap a negative span by adding 2π. That makes an arc that crosses angle zero still go counter-clockwise from its start to its end, however long the way round. The test draws a box, an arc and a picture into a second document after switching to landscape. It checks the width is near 16838, that the text still reads back, and that pdfinfo reports an 842 x 595 page.